When someone double-clicks a stage in an order's progress chart and the database refuses the write (a locked file, a lost server), the outcome is a mess. The stage tick can fail and show one message while the order's completion still gets written, or the reverse. The user can see two error messages, and the chart, the order and its tree icon can show progress that was never stored. What's wanted is that a refused tick stores nothing, shows one message, and leaves the chart, the order and its tree icon exactly as they are stored.

Today DoubleClicked calls chart->ClickStage, which flips the stage, works out which stages changed and saves them straight away. If that save fails it only shows "The progress of this Order could not be saved." and leaves the chart as clicked. Back in DoubleClicked, the order's OrderCompleted and OrderCompletionDate are then set from AllCompleted() and written through UpdateOrderInformation. That write has its own try/catch and its own "Error updating Order Information" message. So the two writes are independent, either can land without the other, and nothing rolls the in-memory state back.

I'll let ClickStage skip its own save when asked. It will keep the list of changed stages for the caller to read, and the chart will be able to snapshot and restore every stage's progress, including Current. DoubleClicked then takes the snapshot and remembers the order's completion fields. Inside one Db::Transaction it saves the changed stages and calls a new StoreOrderInformation that throws instead of showing a message, and commits only if both succeed. On a false return or a DbError it restores the chart and the order fields, repaints, shows the single message and returns before the tree icon is refreshed. UpdateOrderInformation becomes a thin wrapper, so its other callers probably keep their behaviour. The default save=true keeps ClickStage's other callers saving for themselves, and it now also restores on failure.

The test should refuse updates once on States and once on Brevanta, where the clicked stage completes the order. In both cases it should check that the last message is the progress message, that it appears exactly once, and that no "Error" text appears. The ticks, the stored States row, the OrderCompleted column and the row icon should all be unchanged. The e-mail prompt fires before the save, so it may come first.